Line wrapping in the form and sheet sources is inconsistent. Some statements, such as the grid column entries for the payment rows, are split across two lines even though they fit on one. Others, such as the placeBox calls that build the read-only header boxes in WNUEVOPC, run well past the project's line width.

The code should follow the project's configured formatting style consistently across these files. Diffs stay readable, a format check passes cleanly, and later edits don't pick up unrelated whitespace noise. Nothing about the screens or their behaviour should change.

Right now the file mixes two wrapping mistakes. In the column table for the payment grid, the IbPagaCueLiqNro and IbPagaCueFecPag entries are broken after the width value, with the field name pushed to a line of its own. The neighbouring entries, some of them just as long, sit on one line. In the WNUEVOPC constructor, the placeBox calls for edtQZVIbcuit, edtQZVIbrazon, edtQZVDjmmes2, edtQZVDjmano2 and edtQZVDjmsec2 are each written as one long line. That puts them clearly beyond the width the rest of the file respects.

The cause is probably hand edits made after the last formatting pass. Someone joined or split lines by eye instead of letting the formatter decide. The same drift shows up elsewhere in the project: the WNUEVARPB header boxes, TaxpayerDataPage's addBox calls, the TIBPAGACUE addField calls, placesPicture, and a WQZ00Z1 addFilter call. So the right move is to run the project's formatter over all of these together, not to patch this one file by hand.

I'm deliberately not choosing a layout myself. The formatter produces two shapes for the long placeBox calls, and I'll accept whichever it picks. For edtQZVIbrazon, nothing sensible fits after the opening parenthesis, so it breaks after the assignment and indents the whole call. For edtQZVIbcuit and the three period boxes, it keeps the call on the assignment line and continues the trailing arguments under the opening parenthesis. That looks uneven side by side, and I could align them all by hand. But hand-tuned alignment is exactly what a future format run would undo, so consistency with the tool matters more than visual symmetry. The two over-split column entries simply collapse back onto one line because they fit.

The edge case I care about is purely semantic: reflowing must not touch any token. Every argument has to come through unchanged and in the same order. That covers the object names, the QRect geometry, the font, the maximum lengths (13 for the CUIT, 50 for the name, 2, 4 and 1 for month, year and sequence), and the Qt::AlignRight alignment. The same goes for the qzfield specs, widths and picture arguments in the column table. Nothing else in the constructor should move. That includes the loop that marks the five boxes read-only and the textChanged connection that selects the sequence text.

Nothing else needs code changes. Because whitespace inside a string literal isn't involved, there is no risk to the labels such as "Nro Liquidación" or "Fecha Pago". I'll still glance at the string literals after the run to confirm the formatter didn't split any. The sibling files should go through the same pass in the same change, so the whole project settles on one style at once.

For verification, the build should compile exactly as before, and the UI should be unchanged. A format check over these files should then report no differences. That is the real guard: if someone later hand-wraps one of these calls again, the check catches it. I don't think a behavioural test adds anything here beyond confirming that the sheets still open with the same read-only header boxes in the same positions.